Kept configuration images can be listed today, but they cannot be browsed and loaded back from inside the application. The listing also hides trouble. When the history folder cannot be read to its end, the user gets a shorter list with no word of why. We want the application to be able to show the kept images, newest first, each with its stored order number where the name carries one. It should say plainly when the list is incomplete, and let the user read one chosen image back with the same checks that loading a file applies.

Right now `listHistory(folder, problem)` fills `problem` only from `historyFolderProblem`, the same refusal that `keepInHistory` uses. Past that check it calls `keptImages`, which keeps its own `std::error_code`. When `directory_iterator` fails partway or at the start, it just stops and returns what it managed to sort. The caller can't tell a partial or failed read from a short history. One existing test case depends on this: when the state path is a plain file, keeping is refused with "is not a folder", but the listing comes back empty with no problem at all. A History dialog in the app can't show a list with that kind of silent gap, so the read error has to reach the caller.

I'll add an overload of `keptImages` that hands the error code out, and keep the old single-argument form as a wrapper that ignores it. The history listing will return the entries and the problem together in one struct, replacing the out-parameter. That way a caller can't accidentally drop the problem, and the dialog gets a single value to show. I'll keep `listHistory(folder)` for callers that have nowhere to report a problem, built on the new reader. I'll drop the two-argument `listHistory` rather than keep two ways to get at the same thing. Its callers are the tests and the qz5cfg `history` command, and that command goes away with this work. Before I remove the overload I still need to search for any other callers.

On edge cases: a folder that doesn't exist yet holds no images and isn't a problem, so `no_such_file_or_directory` is excused. Any other error is reported as the printable folder path followed by the error message. The entries read before the error are still returned, so a partial listing is kept and labelled rather than thrown away. A folder refused by `historyFolderProblem` still returns before any read, with no entries.

For the dialog to show stored order, `HistoryEntry` needs the sequence number that `parseName` already works out for sorting. It should be optional because, per the header comment, names kept before numbering have none. Loading back needs a helper that reads one kept file through `readConfigFile` into a `ConfigImage`, ignoring the `TrackerConfig`, and returns either the image or a problem string. That string is the failure's text, with ": " and the detail appended when there is a detail, so the dialog can show it without a message box. The header will need `<cstdint>`, and the source file needs `common/outcome.h` and `config/tracker_config.h`.

The tests should pin down the following. When the state base is a file, the listing is empty and the problem reads "…/state/history: Not a directory". When a folder other users may write to is refused, the listing problem equals the keep refusal. When another user owns the folder, the listing is empty with that same refused text. A missing folder should give an empty listing with an empty problem, and a kept image should read back into the same image that was stored.